HiSIM2 (LEVEL 68) models with CODEP=1, the depletion-mode device, are refused today. Preparation fails with "not built: the depletion-mode device (CODEP 1)", so no deck that uses one will run. We want these devices simulated as ngspice simulates them: DC output and transfer curves in forward and reverse, n and p, with the body biased, and also AC admittances, noise and transients. A CODEP other than 0 or 1 should act as the plain device, since ngspice resets it to 0. Without this, decks that use a depletion-mode HiSIM2 load cannot run at all.

Right now the HiSIM2 prepare step checks m.codep first. If it is not zero, it returns E_BADDEVICE and names the model with the text "not built: the depletion-mode device (CODEP 1)". The card tests hold this in place with DepletionModeIsRefusedByName, which uses expectrefused on a seven-line deck. The parser already reads every parameter of the tables, so the CODEP=1 card gets through parsing. The gap is only that the engine has no equations for the doped layer over the channel.

What is needed is that layer's physics. Constants gets a DopedLayer: the layer's density ndepm, its thickness tndep, the potentials pb2n and vbipn, mphn0, the saturation velocity, a leak term, the mobilities of the resistive and back regions, and the vdsef limits. It also gets the pocket length lp, which the depletion-mode path probably needs in more than one place. These are worked out in prepare, and the solver gains the branches for pinch-off, depletion and accumulation of the layer. Then the refusal can go. I could keep the refusal for the cases I have not checked. But ngspice treats CODEP=1 as one whole model, so I build all of it and test every analysis.

CODEP values other than 0 and 1 need their own rule. ngspice resets them to 0, so codep=2 has to give the plain device's numbers. A plain `codep != 0` test would send 2 into the depletion path, so the check must be for exactly 1. The noise case turns up a quiet catch. In the depletion-mode device, ngspice reads CORSRD 1 as -1, which makes the drain and source resistances nodes of their own. So seriesnode can no longer read m.corsrd directly. It calls a model accessor, seriesselector(), that makes this mapping. Everything else that reads corsrd probably needs the same accessor, and I still need to check each of those places.

In the test file, the depletion-mode decks include their own model file, hisim2dep.lib. withlibrary only inlines hisim2.lib today. I will make it loop over both library names and replace whichever include it finds. A deck that has neither include still comes back unchanged.

The tests should pin ngspice's values at chosen rows, across the layer's regimes. hisim2_dep.cir covers the output curves with 204 rows: n forward, n in reverse, the body 1 V below, and p. It checks row 50, where the layer is pinched off, rows 61 and 127 in depletion, and row 203 in accumulation. hisim2_depvg.cir covers the transfer curves at 0.1 and 3 V on the drain. hisim2_depac.cir covers the admittances at 100 kHz and 10 GHz. hisim2_depnoise.cir covers noise: there is no flicker noise without surface electrons, and the drain resistance's thermal noise appears because CORSRD 1 is taken as -1.

The refusal test is replaced by two tests. OtherDepletionSelectorsAreThePlainDevice rewrites "codep=1" to "codep=2" in the dep deck and expects the plain device's currents at row 203. Column 4 there equals the codep=1 value, which is a useful check that the p-channel column is untouched by the edit. DepletionModeSwitchesAsNgspice runs hisim2_deptran.cir, a depletion-mode load with a switch driven from pinch-off into accumulation. It checks v(out) and i(vdd) at four times against ngspice, with tolerances of 1e-4 and 1e-9.